The script-ending tests for comments that close at once (`<!-->` and `<!--->`) are too weak. A tokenizer that wrongly keeps treating the rest of the script as inside a comment still passes them. The tests should catch that, so that where we think a script ends always matches the browser.

Today `tokensEndScriptsAsTheBrowser_data` feeds `<script>a = '<!-->';</script><img src="a.png">` and the three-dash variant. If the tokenizer misread `<!-->` as an open comment, it would still stop at the first `</script>`, because nothing in that script starts a nested script. So the row cannot tell a correct tokenizer from one that leaves the escaped state too late. In a browser, `<!-->` and `<!--->` end the escaped state at their `>`. A later `<script>` inside a string literal then opens nothing, and the first `</script>` ends the script.

I am adding `s = '<script>'` after the short comment in each row, followed by a stray `</script>` and a second image. If the tokenizer handles this correctly, the script ends before `a.png`. If it is wrong, the `<script>` moves it into double-escaped handling, and the script runs on to the stray `</script>` with `a.png` swallowed as script text. The paired case list in the other test gets the same `<script>` literal in both scripts, with the expected script text and the rewritten `src` on `i1` still checked. The `<!--->` row needs the same treatment as `<!-->`, since the extra dash is its own edge case.